The exceedance-run test still describes each minute only by its threshold, while the report now also cares whether the device's door was open and which day or night part a minute belongs to. As a result, the test cannot say whether a run happened with the door open, and it cannot show that the per-run minutes still match the summary's count under the same view of what is in force. Cases should be able to give an optional door-open window, and each listed run should show when it was a door run.

Today the test hands exceedanceRuns a lambda that returns only timeline.at(m), and it hands summarise a pointer to the timeline. Each run is printed as "start-end highest thresholds", so door state cannot appear. Both calls need to take the same per-minute description: threshold, whether the door is open, and the bounds of the part the minute falls in. I want to build that once in the test as an InForceAt and pass it to both. Keeping a separate timeline pointer for summarise would let the two views drift apart, and the final check that s.whole.minutesAbove equals the sum of run minutes only means something if both sides see the same thresholds. For the part bounds, the test uses the calendar day of the minute. That is probably enough here, because the timeline's thresholds do not depend on it.

The door window comes from an optional sixth column, written as "HH:MM-HH:MM". The start is read from the first five characters. The end is read from the five characters after the dash, relative to the start, so a window past midnight probably lands on the next day. With no column, both ends are 0. Since doorOpen requires m >= doorFrom and m < doorTo, an empty window is never open and existing cases keep their meaning. A run with doorOpen set gets a trailing " door" in its text. The cases should pin runs inside the window, outside it, and ideally one that spans an edge of the window, to show how exceedanceRuns treats that boundary.